The test suites make their own scratch folders, each in a different way. The short-module test hardcodes a folder under /tmp with mkdtemp. If an assertion fails before the end, the test returns early and never deletes that folder. The modtool tests keep a private temp-dir helper of their own. I want every test to get its scratch folder the same way, under the test framework's temp location, and always cleaned up.

Right now the ShortModule test builds "/tmp/refplayers_short_XXXXXX" with mkdtemp and checks the result with ASSERT_NE. At the end of the test body it calls std::filesystem::remove_all. If any ASSERT fails partway through, the test returns early, the removal never runs, and a folder is left in /tmp. The hardcoded /tmp also ignores testing::TempDir(). The modtool test header fixes the cleanup problem a different way: it has a ToolTempDir struct with a static instance, so its destructor removes the folder when the program exits.

I'll write one helper, test_temp_dir(prefix), in the shared common header and have both places call it. I'll also move the cleanup out of the ToolTempDir destructor in that header and into the helper. I won't copy the struct into this test, because that would just make a third copy. It needs a closer look whether the helper should memoize per prefix, since temp() calls it on every use. An empty string means creation failed, so the test should ASSERT_FALSE(dir.empty()). The render, truncation and exit-code expectations stay as they are. The modtool message that now says "byte" or "bytes" depending on the count is a separate change.